When a picture is sliced into a table, each piece file holds exactly its own rectangle. When the browser scales the table, the places where cells meet can probably show seams. Table output should instead use piece files that reach a few pixels into their neighbours, clipped at the picture's edges. Each cell should still show only its own piece and keep its share of the table. Layered output should keep exact pieces. An image already cut for one kind of markup must not be reused for the other, and a table rebuilt from the registry must match the first.

Today EncodePiece works out each piece's rectangle inline. The left edge is the column times PieceWidth, the top is the row times PieceHeight, and LastWidth/LastHeight give the size of the last column and row. It encodes exactly that region. The table markup then gives each img the piece's own size. So a table cell's file holds nothing beyond its cell, and when cells scale to fractional sizes nothing covers the join. I want table pieces to carry a margin of neighbouring pixels that the cell clips, while layered pieces stay exact.

The grid should own this, not the encoder. I add a per-markup bleed that ComputeGrid sets from the options' Markup and SliceImage from the target's Markup. A PieceRect helper returns the piece's own rectangle plus how far its file reaches on each side. Each side is the bleed clamped with std::min to what actually exists, so the first column gets no left bleed, the last column no right bleed, and the same holds for top and bottom. EncodePiece then reads FileLeft/FileTop/FileWidth/FileHeight from that rect, and the alpha view follows the same rectangle. PiecesPerBatch has to size a piece by PieceWidth + 2*Bleed and PieceHeight + 2*Bleed, or batches would overrun their byte bound.

The geometry saved in the registry gains the bleed, and Spec() passes it on, so that BuildTable reproduces the same table from the registry alone. FindCut must match on bleed as well as width and height. Otherwise a picture cut for a layered page would be handed to a table with pieces that lack the margin. The judge test should pin that: a layered cut is New, and a table cut at the same size is Reused. Cells keep the piece's width and clip the larger file. The tag gives the file's size, and the margins that lay the file over the cell are written in percent of the cell's width, for browsers without the head snippet. The table builder should refuse a layered spec that carries a bleed.

In the slicer tests, the BMP rectangle test becomes two cases. For layered, 100x50 at 40x40 keeps lefts 0/40/80, widths 40/40/20 and heights 40 and 10. For table, with a bleed of 8, the lefts become 0/32/72 and the widths 48/56/28. The top row is 48 high and the bottom row starts at 32 and is 18 high. That covers clamping on every side, including the short last column and row. The check that names come from TRandomFileName in order and that the table lists them under pics/ in that order applies to the table case only, so the layered case skips it.

The JPEG, GIF and byte-for-byte tests compare pieces against plain CopyRect rectangles. The GIF test also depends on each piece holding only its own cell's colours. These tests now set t.Markup to Layered explicitly, since the target's default is probably Table; the registry test gets kTableBleed without setting anything. I also rewrap one long declaration there.

The registry test should check that the geometry's Bleed equals kTableBleed and that the rebuilt table equals the first one. Its size check changes: the last piece of the first row is 34x25 and gains 8 pixels to the left and below, so the table must contain width="42" height="33" instead of 34 and 25.